When the event loop passes many yield points in quick succession, for example while enabling menus or scanning a list, a running rendering gets a full slice at every one of them. A user action then waits until the whole rendering is done. The event-loop side should give way to bodies only after it has had a fair slice of its own. Callers that must wait for a rendering to finish need a way to do so that still lets it run.

Today CooperativeThread::yield, called on the event-loop side, resumes every running thread for one slice each time it is reached. On the body side, a body switches out only once its slice is spent. The event loop has no such budget, so a tight loop of Platform::yieldPoint calls hands the rendering a slice per call. I'll record when a body last handed control back, in resumeSlice when there is no previous current thread. The event-loop yield then returns early until g_slice has passed since that point, unless the slice is zero. The resume-all loop moves into a private resumeRunning.

The gate breaks callers that spin on yieldPoint until a thread finishes. RefreshContent and the benchmark's finishRender do that, and with the gate they would spin idly for a slice between each of the rendering's slices. I'll add yieldUntilEnded, which calls resumeRunning directly until the fiber is gone. It does nothing inside a body, since the body could be waiting on itself. A test with a one-hour slice should pin down that repeated yield points leave the body at its first step, and that yieldUntilEnded runs it to the end. The existing test that relied on a single yieldPoint should use resumeSlice instead.